Saved pictures and the series log do not say what exposure and gain each frame was actually taken with. When a camera reports these per frame, that should be kept with the frame and recorded in its picture and log row. This matters most when the camera adjusts them automatically.

Today a Frame carries its pixels, layout and captureNs, but nothing about the exposure or gain the camera used for it. So whatever records a picture can only fall back on the settings read once at Start. Those settings are meaningless per frame when exposure or gain is automatic. GenICam cameras can send chunk data with each frame. I want that value on the Frame itself, so it travels with the pixels through the hand-off between threads and needs no second query of the device.

I add two std::optional<double> fields, exposureUs and gain. Each is empty when the camera sends nothing, and I document the gain as dB. Optional matters here because 0 is a valid value and must not stand for "unknown". The code that fills a picture's record then prefers the frame's value. Failing that, it uses the Start value, but only when the setting was not automatic. When the frame's gain is used, its unit is dB. The back-ends still need a look at how they parse chunk data into these fields. A test should check that a frame value wins, and that an automatic Start setting without a frame value gives an empty field.